Importing a spreadsheet that people typed by hand goes wrong in two ways. Blank separator rows between the data, and rows that only carry a value in a column the import never reads, are treated as real rows. Error messages then point at the wrong cell once any row is skipped. A workbook that is simply not there, or is a folder, is reported as unreadable, with the system's English reason.

What is wanted: such rows are ignored. Every message still names the cell where the problem really is in the sheet. A missing file gets its own plain message in the user's language, naming the path.

Right now a Table assumes data row i is sheet row i + 2, and the free function sheet::cellName(dataRow, col) computes names that way. That holds only while the row list mirrors the sheet exactly. Once an importer leaves out empty rows, every later message would name a cell one or more rows too high.

So I'll have each Table remember the sheet row of every data row. build fills it while reading. cellName becomes a member that looks the row up, and the free cellName goes away so no caller can keep doing the old arithmetic. The row filter, dropEmptyRows, also belongs in Table, since the rows and their numbers must be compacted together. It takes the columns the caller reads, so a row that only holds a number in an unread column (a serial number, say) also counts as empty. sheetRow falls back to i + 2 when the list is short. dropEmptyRows rebuilds the list if the sizes disagree, which covers a Table built by hand. Column indices outside 1 to the row's width are ignored.

For the failure kind, I add Missing to Failure. read checks QFileInfo::isFile before opening, so a folder or absent path is reported with the native path and no English errorString. Callers that switch on Failure still need a look.

The tests should pin down that dropping the separator row keeps the next row's name as B4, and that cellName on the unfiltered table matches the old numbering.